When several plots are stacked over one time axis, each one zooms and pans on its own, so they drift apart and can't be read against each other. Each plot should be able to follow the same visible time span, while its value axis still fits only its own data within that span. Shaded min/max bands should count toward the value range of their own axis, but only while they are in view, and never toward the time axis. Hovering a cursor also needs the time of the nearest record, including records whose value is missing.

Today each plot probably owns its horizontal view outright. Zooming one plot fits its vertical axes to the points inside that view, but nothing links it to a second plot below it. The panel test for view-change notifications shows where this is going: the panel now reports every change of the shown range, so a parent can keep other panels in step. At the plot level, though, I want the link itself to exist, so sibling plots don't each need an explicit update.

My plan is to let plots share one horizontal scale object by handle. A plot has its own scale by default. Setting another plot's scale makes both read and write the same view. The alternative is to copy the view across on every change, which the notification event would allow, but copies drift and need guarding against echo loops. A shared object keeps one source of truth. Then clearing the view in one plot shows everything in both, and handing a plot a fresh scale detaches it cleanly. The fit is separate for each plot: even with a shared x view, each vertical axis must recompute from its own dataset. So a change to the shared view has to invalidate the vertical ranges of every plot that holds it, not only the plot that was asked. I still need to check how axis ranges are cached and refreshed.

Bands are the second piece. A band set belongs to one vertical axis index and carries spans with a start x, an end x, a middle value and a low and high. Its low and high should widen that axis only, and only while the span overlaps the current view. In the test, zooming to x 1..5 drops the 100..200 band and leaves 0..20. One design question is whether bands alone can create a range. I want them not to: an axis with no points stays at the default 0..1, so a band layer on an empty plot doesn't suddenly look like data. The full x extent must also ignore bands, so a band can't stretch the time axis past the readings.

The renamed test reflects wording only. Values are left out because a range policy excludes them, such as an unset EC word of 4294967295. It is not a fixed notion of plausibility. The assertions there stay as they are.

For the cursor, the line dataset needs a nearest-x lookup over record times. A record whose value is NaN is still a record at that time, so it has to be a valid answer: with records at 0, 1, 5 and 9, a query at 3.5 gives 5. Queries below the first record clamp to it, and an infinite query gives the last. A NaN query or an empty dataset returns false, and the output is left alone.

The tests should pin these points down. Two plots sharing a scale agree on HasViewX and GetViewX after a zoom. Each vertical axis spans only its own points in view (2..4 against 520..540). Panning either plot moves both, clearing in one clears both, and a plot given a new scale no longer follows. For bands, they should check the whole-plot range 0..200 on the owning axis and the untouched second axis at 45..55 (a single value widened by a tenth). They should also check the zoomed 0..20, the 0..1 result with bands and no points, and a full x of 0..10.